A project file saves only its positions, so the report has nowhere to get the title page details: the building, its location, the investor, the designer and their licence number, the project's mark, the revision and the report's date. Users have to add these by hand after every export. The project should keep these details and save them exactly as typed, Croatian letters and long texts included. Older project files must still open and save to the same bytes. A file with malformed details, or a date that is not a real date, should be refused with a clear Croatian message.

Today `TProjekt` holds only `Pozicije`. `ProjektUJson` writes `format`, `verzija` and the `pozicije` array, and `ProjektIzJsona` reads those back through a checker that raises `TGreskaProjekta` with a Croatian message naming the field. The existing tests hold two promises. Saving, opening and saving again gives identical bytes. Broken files are refused with their own message. Any project-level data has to keep both promises.

I'm adding a struct of eight plain strings for the project data: `Gradjevina`, `Lokacija`, `Investitor`, `Projektant`, `Ovlastenje`, `Oznaka`, `Revizija` and `Datum`. `TProjekt` gets it as a default-initialised member, so existing `{{positions}}` initialisers keep compiling and `operator==` still covers the whole project. The fields stay as typed text rather than parsed values. The report can then show exactly what the user entered, and an empty `Datum` can mean the day the report is written.

For the file I could bump `verzija` or always write a `podaci` object. Either would change the bytes of every older project the first time it is saved again. Instead I write `podaci` only when at least one field is non-empty and keep the version as it is. An older file then reads as empty data and saves without the key, byte for byte as before. On reading, a missing key or `"podaci": null` both mean no data. Anything that is not an object is refused with "polje \"podaci\" mora biti JSON objekt". Each field goes through the same `Tekst` helper as the position texts, with the prefix "podaci o projektu, ". A number where text belongs is therefore reported with that context.

The date needs a real check, because a title page showing 31.02.2026 is worse than a blank. I'll add `DatumIzTeksta`, which accepts only digits and exactly two dots. The day and month may have one or two digits and the year exactly four. The year must be 1900 or later, and the day must fit the month, with the Gregorian leap year rule. Leading spaces, a trailing dot, ISO order, a two-digit year, a five-digit year and a three-digit day are all refused. `DatumUTekst` formats a date back as DD.MM.GGGG. At open, a non-empty date that does not parse is refused, and the message quotes what was written. The value is still stored as typed, so "5.3.2026" stays "5.3.2026" in the file.

The report side will use the data for a title page. Empty fields become a line to fill in by hand, and the contents table gets a page column. That work is separate from this file, but it depends on the data coming back intact.

The tests should pin down several things. A fully filled project with Croatian diacritics, typographic quotes, a 300-character text, plain quotes, a backslash and a tab must round-trip equal and byte-identical. The output must contain a `podaci` object that opens with `gradjevina` and then `lokacija`, and every other key must appear. Each field set alone through a member pointer must come back in the same field, so no two keys are swapped. An older project must produce no `podaci` and re-save identically. Null must read as empty. The broken-file table gets three new cases: data given as an array, `revizija` given as a number, and the date 31.02.2026, each with its exact message. A separate table of date strings covers the leap day, the 1900 boundary and the length limits, and checks that "5.3.2026" parses and formats as "05.03.2026".